When I zoom the chart's time axis in to less than a second, the time labels and the "Time:" readout under the mouse still show only whole seconds (hh:mm:ss). Every tick and every mouse position then reads the same second, so a deep zoom tells me nothing about when things happen. Zooming far enough can also shrink the axis to a range too narrow to hold useful ticks. Once the visible span is under a second, the labels and readout should show tenths of a second. Zoom should stop at a shortest range that still has at least two labelled ticks.

Today `TimeText` floors the second of the day to a whole number and prints hh:mm:ss. `PlaceTicks` uses it for the time axis labels, discarding the step that `LabelTicks` passes in, and `Chart1MouseMove` uses it for `Label27`. The `rangeChanged` handler on `timeAxis_` just re-places the ticks and restarts the refresh timer, whatever the span is. After a zoom below one second, ticks that fall inside the same second get identical labels, and the readout never changes within that second. Nothing stops a rubber-band or `zoomIn` from shrinking the axis to a thousandth of a second or less.

The precision to show should follow the tick spacing, not the zoom level in general. `PlaceTicks` already computes the step through `TimeTickStep`, so I keep that value in a new member, `timeStep_`, and let a small predicate, `ShowsTenths`, say whether the step is under a second. Storing the step matters because the mouse readout has to use the same precision as the axis; otherwise the readout would show more or fewer digits than the labels above it. `timeStep_` starts at 1 so the readout shows whole seconds before any ticks have been placed. The formatting itself moves to a shared `TimeOfDayText(second, tenths)`, which I expect to sit beside `TimeTickStep` in the tick code. `TimeText` becomes a thin `QString` wrapper around it. I still need to confirm that `TimeTickStep` actually produces tenth-of-a-second steps for sub-second spans, and how `TimeOfDayText` rounds.

For the zoom limit, I clamp in the `rangeChanged` handler rather than in any single zoom path. Rubber-band zoom, `zoomIn` and wheel zoom all end up there, so one check covers them all. The check uses `kShortestTimeSpan`, a span chosen so that two ticks still fit. If the new range is shorter, I re-centre a range of exactly that width on the middle of the requested one, call `setRange`, and return without placing ticks. `setRange` fires the same handler again, and that second pass places the ticks. The comparison allows a relative slack of 1e-6. Without it, a clamped range that comes back a hair short through floating-point error would trigger another `setRange`, and possibly loop. The lambda now has to take `min` and `max`.

Other edge cases: the value-axis labelling is untouched. Zooming back out makes the step one second or more, so both the labels and the readout return to plain hh:mm:ss.

The test should load a ten-second log and zoom to shares of the plot that correspond to half a second, a tenth of a second and a thousandth. For each zoom it should check that the span is at least `kShortestTimeSpan` within that tolerance, and that at least two labels exist. Each label should sit on a round tenth and read hh:mm:ss.t. The readout should show the matching tenth when the mouse sits halfway between two tenths, away from pixel-rounding boundaries. After `zoomReset`, the readout and the first label should read whole seconds again ("10:00:04" and "10:00:00").